If a user aborts a track log download from the DSX recorder while the flight is still being received, the connection to the recorder should still be closed properly. The download should end cleanly, with a "Transfer aborted" progress notice, no error messages, no partial track points, and the recorder back in its idle state.

The end-to-end tests already check that recorder faults reach the user and that the connection is closed. What they do not cover is a user abort in the middle of a real flight transfer. An abort there has to break off the read loop and still send the closing sequence. Judging by the existing expectations, that means the recorder should at least receive the command stream "V1\nV4\nFL\nF001\nV0\n", so the final V0 arrives after the flight request. Whether the download code honours an abort partway through the receive, and not only between phases, still needs a look, and it may need adjusting alongside the test.

The test I want starts the simulator with the real IGC flight at 38400 baud and waits for the "Receiving track log" progress. Then it calls Abort, which should return 0. It pins down five things: the result is -1, the last progress entry is "Transfer aborted", there are no messages, there are no points, and at least 18 bytes containing the full close sequence arrive within 2 seconds. The test must also check that the run actually ends, within 5 seconds, and does not hang.